Several test fixtures check in TearDown or a destructor that the process has the same number of open descriptors as when the fixture was built. VerifyTest also checks that no child processes are left. These checks fire for reasons that have nothing to do with the code under test, which makes them noisy. Each fixture should stop policing descriptors and children on its own, so that its tests judge only the behaviour they are about.

VerifyTest takes a count from fake::OpenDescriptorCount() when it is constructed. Its TearDown then expects the same count and expects fake::ChildrenOfThisProcess() to be empty. SocketTest, HttpUpdateTest and a few single tests in the install and database suites do the same kind of bare count. A bare count can't say which descriptor leaked. It also picks up anything else the process has open, such as a helper's pipe or a server thread's socket. The helper is being changed to return a map from each open descriptor to its link target, so a count like this no longer fits it anyway. I'm dropping the per-fixture checks everywhere rather than patching each one: the TearDown override, the descriptors_ member, and the IsEmpty using-declaration that only the child check needed. I assume the leak check will come back in one central place that can name what is left open, but that still needs a look. The database test whose only job was to count descriptors goes entirely.

The verifier tests themselves stay as they are: the error code 2310 and the exact message for a bad VEXODL_VEXOHOST_VERIFY_TIMEOUT_MS. That EXPECT_EQ only needs reflowing.